The shared helpers for the automation dispatch tests have grown repetitive and uneven. The fake server's object hand-writes all of its IUnknown and IDispatch plumbing even though a shared test base exists. The argument builders repeat the same few lines for each variant type. Each member-call helper builds its parameters slightly differently, and the RSS one does not name the value on a property put as a script host would. There is also no way to call a date-time object's members by name, and arguments cannot be built inline as a temporary. Tidy this up and fill both gaps.

Today FakeObject implements IDispatch directly. It keeps its own `references` counter, and its QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames are written out by hand. Only Invoke does anything specific to this fake: it returns DISP_E_MEMBERNOTFOUND, so an object argument never yields a default value. I want FakeObject to derive from comtest::CountedObject and keep only that Invoke override, with a short comment on why it refuses. I still need to check that CountedObject behaves as the old code did. Release must not delete the object, because the server owns it through unique_ptr-held members. The count must start where tests expect it. Any test that reads `references` has to find an equivalent member, since "handed over exactly once" checks depend on that count.

In Args, i4, r8, date and boolean each call add, assign one union field and return *this. I will collapse them into a private `set(field, value)` template. The second parameter is std::type_identity_t<Field>, so the type is deduced from the field alone and the value is simply converted. Without that, boolean would fail to compile: boolVal is a VARIANT_BOOL, while the expression `value ? VARIANT_TRUE : VARIANT_FALSE` probably has a different type, so the two deductions would conflict. type_identity needs <type_traits> and C++20, which I should confirm the test target builds with. The str setter does more than one plain assignment, so I leave it alone.

The invoke overloads for ClsXml, ClsRss and ClsAtom each copy the DISPPARAMS setup. The XML and Atom versions name DISPID_PROPERTYPUT when the flags include DISPATCH_PROPERTYPUT. The RSS version never does, which is not how a script host makes a put. I will move the shared body into one template, invokeBy, that takes the dispatch function and interface table. That removes the duplication and makes RSS puts consistent. It is a behaviour change for RSS, so I need to check that invokeRss accepts the named argument and that the existing RSS put tests still pass. Passing invokeXml and the others by value only works if each name refers to a single function and not an overload set; I should confirm that when it compiles.

With the template in place, a ClsDateTime overload is one line using invokeDateTime and kIQvDateTime. Date-time members can then be exercised by name like the others. It keeps the same signature as the RSS and Atom overloads, with no argErr.

I also want calls like `invoke(x, s, "Name", kGet, Args().str(u"a"), &r)` to work without a named Args variable. The obvious option is to make every overload take Args by value or by const reference. But args.params() probably hands out pointers into storage that must outlive the call, and the by-reference form is what the helpers use now. So I will add one template that takes Args&& and forwards it as an lvalue to the existing overloads. A named lvalue still picks the non-template overloads exactly. A temporary picks the template, whose inner call resolves to the concrete overload. For ClsXml that means argErr defaults to nullptr.

Other tests will likely want the same shortening where they build DISPPARAMS by hand, but that is separate work. For coverage, I want a test that calls a date-time member through the new overload. A test should put a value on an RSS member and read it back. Another should use an inline temporary Args. And a reference-counting check should confirm FakeObject still reports a result handed over exactly once now that it sits on the shared base.